The Upgrade window header declares its own title function, and the Loader window header does the same for its title and stored-port helper. The command line has to reach into these window headers and live forms to get a session configured. Each variant's session policy, title and start port should come from one shared, window-free place. Then the command line can run a session without building the windows, and both share the same rules.

Today the Upgrade form's header declares UpgradeTitle, and its session member is built with UpgradeSessionOptions plus the pending-images pointer. The Loader form has LoaderTitle, UseStoredLoaderPort and LoaderSessionOptions. The CLI finds whichever form exists through Form6/Form5/Form1, gets the version text from those title functions, and writes a --port choice into the program port and has the form show it. So anything that only wants the policy has to pull in window code.

I want one setup module that takes a WindowVariant and gives back the session options, with the wake selector and multi-device flag derived from the identity keywords. Dispatching on the variant in one place seems better than keeping one options function per window, because the CLI can then pick a variant without holding a form. In this header the title declaration goes away, the setup header gets included, and the session is built from VariantSessionOptions(WindowVariant::Upgrade) with &pending still passed. The Upgrade constructor's caption and stored port also need to move over, and the Loader form gets the same treatment.

A test should check that Upgrade options keep UpgradeWakeSelector and the multi-device keyword behaviour, and that the Loader wake selector rules don't change. For the Loader's port, an empty stored text should still give port 0 with opened -1.